The data grid's title-row sort markers can disagree with the real row order. After a list is read again, closed, or sorted from code rather than by a header click, the arrows should show the order the rows are actually in, including multi-field sorts.

Prints and exports also work out the grid's rows on their own, so what they output can drift from what the grid shows. They should take rows exactly as the grid shows them:
- columns in the order the operator has dragged them into;
- either every column, hidden ones included, or only the visible ones;
- ticks for ticked flags;
- blank cells where the grid blanks "no date" values.

Today the grid's model keeps its own column-to-field table, `m_fieldIndex`, and builds display text from `ds->value` through `displayText`. The print path has a separate `DataGridRows` class. It walks `grid.column(i)` in logical order, skips invisible columns, counts the rows up front and reads them with its own `DataSetReader`. The Excel export goes through yet another interface, `XlsxRowSource`. That makes three places that each decide how a cell reads. None of them knows about a section the operator has moved with the header, and each has to repeat the bool and blank-date rules by hand.

I would rather have the grid hand out one row source that already knows the column order, the fields and the text of each cell. The model asks it for `field(column)` and `textAt(row, column)`. Prints and exports ask it for rows, either all columns or the visible ones. I could instead patch `DataGridRows` to honour the header's visual order and then write a matching adapter for the export. That leaves two copies of the same rules that would go on drifting, so I prefer the single source.

The export interface then needs `fieldNames` and a `start` that rewinds, so the old `XlsxRowSource` becomes a general `RowSource`. The print rows class goes away, and the xlsx tests' in-memory rows follow the new interface. While I'm in those tests, I'll replace the external `unzip` process with a small zlib reader of the central directory. That way the tests don't depend on a tool being installed.

The sort markers should be read from the data set's current sort and not remembered from the last click. That makes them follow a reopen, which returns to the statement's own order and shows no markers. They also follow a close, where all markers clear, and a `setSort` such as "F_memo1 DESC,F_code ASC", which marks both columns. A header click should continue from the marker shown: a column showing descending goes to ascending. Two clicks in a row leave only the last column sorted.

There are several edge cases for the rows. A bool column given a currency `displayFormat` must still print a tick for a ticked box and nothing otherwise, never a formatted number. A hidden date column still appears in the all-columns output, with the blank-no-dates hook applied, but is left out of the visible list. A column dragged after another must come out in its new place. The model's display role for a bool stays empty because it draws a tick box, yet `cellText` and the row source give "√".

This test file changes with the code. I'll replace the long-list sort-and-sum comparison here with two tests focused on the grid. That comparison is about the data set, not the grid, and probably belongs with the data set tests; I'll check that it lives on there. The first test, on markers, clicks headers, reopens, sorts by two fields, clicks the descending column and closes. After each step it checks the markers, and where the order matters it checks the first code as well. The second test, on rows, pins:
- the field order for all columns after a drag;
- the visible subset;
- each streamed cell equal to `grid.cellText`;
- the exact texts of the flag column and the date column.

It also calls `ExportGridToExcel` with TMPDIR pointed at the test directory. It checks that one non-empty file is opened through the shell seam and that no dialog is raised. The helper `fieldValues` is no longer used and goes.